When SQL Server closes our session in the middle of a transaction (a restart, a killed session), the data class reconnects, but whatever the caller sends next runs on the new session as if nothing happened. Later statements can then be stored on their own, and the final COMMIT looks like it succeeded. The caller must instead be told clearly that the transaction was lost, and nothing may reach the server until it rolls back. Errors after which the server ends the session, such as 596, 2745 and 6005, should also be reported as a lost connection from the first message box, and the class should reconnect right away.

The server-side test file has one scenario now. The listener closes an idle session, the class reconnects, and Retry reads on the new session. Nothing covers a close that happens while the caller holds a transaction, and that is the dangerous case. After a reconnect the new session has no transaction at all. Any UPDATE the caller sends next would autocommit, and the caller's CommitTrans would go out as a stray COMMIT. The caller would believe the whole unit was saved when only the tail of it was. The rule I want is simple. Once a transaction is lost with its session, the connection still counts as being in a transaction, so EnTransaccion stays true. Every statement fails with one Spanish message and sends nothing. COMMIT is refused the same way. Only the caller's ROLLBACK ends the state, quietly and without a round trip.

I could have the class roll back or drop the transaction for the caller as soon as it reconnects. I won't, because then the caller's next statements would run outside any transaction, which is exactly the harm I'm trying to prevent. The transaction belongs to the caller until the caller ends it. The other files hold the lower-level and embedded-file versions of the same rule. This file should prove it end to end through DB_Dll against the TDS listener.

The second gap is errors after which SQL Server terminates the session. FreeTDS gives the client no severity, so these have to be recognised by native number. The companion test fixes 596, 2745 and 6005 as session-ending, and 2627, 50000 and 4014 as not. Through the data class, each of these should produce one box that reads as a lost connection and keeps the server's own words in parentheses. The class should already be reconnected before the box appears, and Retry should run on the new session. There are edge cases in how the server answers. The answer may be complete before the close ("y_cerrar"), or the close may cut it off ("cerrar"). For 4014, which is not session-ending by number, the cut connection itself makes it a lost link. Its words then combine the server text with "Unexpected EOF from the server", separated by " / ".

To keep the tests short, I'll add a fixture helper that opens the class on the listener's database the way start-up does and sets a 30-second command timeout. I'll also add a helper that joins the operator's messages for failure output, and a shared string with the expected lost-transaction text. In this path that text ends in "(Unknown error)".

The transaction test should check several things. The read after the close shows exactly two identical boxes, for Retry and then Ignore, and the recordset stays closed. The listener counts two logins, so the class reconnected only once, and nothing is terminated. The next UPDATE leaves one error with the lost-transaction description. CommitTrans throws E_FAIL with that same text. RollbackTrans clears the errors and ends the transaction. After that, a read returns two rows with no new box. The test also checks per-session batches: the first session holds only BEGIN TRANSACTION and the first UPDATE, and the second holds only the final SELECT.

The session-ending test loops over five cases. Each uses its own listener instance and resets the operator double between cases. Each checks for a single box with the exact text, two logins, an open recordset with two rows, the SELECT as the last batch of session one, and the SELECT alone on session two.